Picture columns in the data grid currently show nothing useful: a field holding an image, such as a contact photo, cannot be displayed as a picture in its cell. Users of the grid need a way to mark a field as a picture column with a given thumbnail size. The image should be scaled down to fit while keeping its shape, unreadable or empty data should show no picture, and rows should get tall enough to hold the thumbnails.

Right now the grid's model has no way to turn a binary field into a picture, so a column like contato_foto either shows nothing or shows raw bytes. What I want is a call on the grid, setPictureField(name, size), that the model honours. For that column the model answers Qt::DecorationRole with a QPixmap decoded from the field's bytes and scaled to fit the box while keeping the aspect ratio. An 80×40 image in a 32×32 box should come back as 32×16, not stretched and not cropped. Each decode should probably be cached, because data() is called very often during painting. Bytes that do not decode, such as the literal "not a picture", should produce an invalid QVariant rather than an empty pixmap. A record with no photo should give nothing as well. The grid also has to raise the vertical header's default section size so a thumbnail fits, to at least the box height plus a small margin.

The test should write a real PNG through a QBuffer into the first record and garbage into the second, and leave the third untouched. It then makes the field visible and sets the picture field. It checks the scaled size, the two invalid results and the row height. Finally it grabs the widget so that painting the decoration runs without a crash. The model's columnOf lookup has to return the column once the field is visible.